The exhaustion test fails one filesystem operation at a time during recovery, but it only checks that a later recovery still ends in the expected state. It should also check that recovery reports the injected failure and stops at the step that failed.

Today the EachOperationFailingOnce loop takes a survivor filesystem, calls FailAt(g), runs RecoverUpdate, and swallows any Exception. It then runs RecoverUpdate again and compares the Release result with the expected value. "Exists" probes are skipped. So a recovery that ignores the failed call, or keeps writing after it, still passes as long as the second run repairs things. That hides two faults: a swallowed error and work done on top of a broken step.

I'll set a flag inside the catch and assert it right after the try. I'll also assert fs.Ops() equals g + 1, meaning the failing operation was the last one attempted. I'm assuming Ops() counts attempted operations, including the failing one; that still needs a check in TCrashFs. Each message carries probe.Log()[g] so the step is named. If RecoverUpdate has a path that deliberately tolerates a specific failure, these assertions will expose it, and that path will need its own look.